The serialization helpers used by the Com* model classes read awkwardly. Every toJson call passes the field's key, then the field, then the "write everything" flag last. That flag is what decides whether a value is written, and it sits at the end of a long row of identical-looking calls. The two fields that are never written in full dumps, the clear command and the stepper event, are easy to miss. The bulk changed/updated setters have the same issue. I want the flag to come first and the helper module to have a name that fits its scope. The JSON output must stay exactly the same.

Right now ComProtocolParent::toJson pulls in RecordFieldIO::put and calls it once per member as put(obj, "key", m_field, all). The only exception is m_clear, which passes a literal false so it goes out only when it is marked. setAllChanged and setAllUpdated forward to RecordFieldIO::setChanged(fields(), on) and setUpdated(fields(), on). The same pattern repeats in ComPrintMode, ComSerialPort, ComMisc and ComEncoder. Because the deciding flag comes last, the false on clear (and on stpEvent in ComSerialPort) is hard to see. The helper's name also suggests only I/O, yet it handles flag maintenance too.

I plan to move the helpers into a header and namespace named RecordFields and put the controlling boolean first. The calls become put(obj, all, key, field), and setChanged and setUpdated take on before fields(). Keys become QStringLiteral, which probably saves a runtime conversion per call when the helper takes a QString. I prefer a signature change over adding overloads beside the old ones: a single ordering keeps every call site uniform, and any call I miss fails to compile instead of silently binding to a stale form. The cost is that every Com* source that includes the old header has to move in the same step. Any other user of RecordFieldIO also needs a look.

The key strings and the per-field all/false choice must carry over unchanged. A misplaced argument would go unnoticed only if the types happened to line up, so I want a test that pins the behaviour. toJson(true) should emit every key except clear and stpEvent. Presumably clear and stpEvent appear only once they are marked changed. toJson(false) should emit only changed fields, probably matching the "all || changed" rule the fieldStr block uses. setAllChanged and setAllUpdated should still flip every field in fields().